Messages reporting a faulty input file (file name, keyword, line) are laid out by hand in each reader, and they differ in labels, spacing and which fields appear. DEFCON's message for a constants file cut inside a record should report its file and keyword in the same uniform layout that other readers use.

Today DEFCON detects a constants file whose last record has no line end, since its last value may have lost digits. It then writes its own block to UNITNR.LUERR: a blank line, the message, "FILE NAME : " with the trimmed name, "KEYWORD   : CONST", another blank line. After that it calls EXITRC(2). GETSTA, BNGOBS and GETOBS each build similar blocks, but with different labels ("FILE NAME:   " versus "FILE NAME : ") and different fields. Those readers are moving to a shared fileFault that takes a FilePlace, so I fill in a FilePlace with the keyword CONST and filnam and pass the existing message text through unchanged.

DEFCON has no line number or record text, so I leave those fields of the place unset. Probably fileFault drops empty fields and trims the file name, but that still needs a look. The exit code stays 2. A test should cut the constants file after its last value and check that the message still names the file and the keyword CONST in the shared layout, and that the run ends with code 2.